Output labels read from a user's file reach messages unescaped. The minimize command shows them in grid messages and in its statistics on stderr. A label holding control characters such as an ESC sequence, a stray backslash or invalid UTF-8 can therefore change or garble the user's terminal, or make the message hard to read. These labels should appear in the same escaped form the rest of the tool now uses for text taken from files. That way a hostile or malformed file cannot act on the terminal.

Right now the minimize command builds three messages by joining strings, with function.OutputLabel(output) dropped straight in. The first is the warning in warnUnproven that a search was stopped after one second. The second is the per-output statistics line printStats writes to std::cerr. The third is the "differs from its function in the file" error, which takes the name returned by differingOutput. Output labels probably come from the PLA file, so the file controls those bytes. The other text in these messages is fixed and needs nothing.

The escaping helper already exists in input/VariableNames.h as escapedText. Its tests show it turns ESC into \x1B, doubles backslashes by default, writes C1 controls as \uXXXX and invalid bytes as \xFF, and leaves valid UTF-8 such as ä untouched. Other modules are being moved to it in the same way: the PLA reader wraps file text through quotedFileText, and the map writer escapes cell text. So I include that header and wrap each label where it is used. I do not escape inside OutputLabel itself, because the label probably also ends up in written PLA text, and that must keep the exact name. For the same reason the escaping goes around the output string in the error message, not into differingOutput. A test should give an output label containing an ESC sequence and a backslash, then check the escaped form in both the stats line and the warning.